The CAPLOAD register is only ever shown as a bare number, in the register grid, in the configuration description and in the JSON output. Users have to work out by hand what load capacitance their crystal actually sees, and that depends on the board as well as the chip. Show the resulting crystal load in pF wherever CAPLOAD is shown. Let the user enter their board's own stray load alongside the other board facts, so the figure matches their hardware.

Today BoardFacts carries only the part grade, the LCLK supply and the reference kind, and CAPLOAD is printed raw. The load a crystal sees is CAPLOAD steps of 0.09375 pF, plus the chip's fixed 6 pF, plus whatever the board's pads and traces add. The board term is the one thing the code cannot know. It belongs in BoardFacts, next to the other facts the user supplies in the findings dialog, with a default of 2 pF. I'll put the two chip constants in ChipLimits beside the other datasheet numbers. I'll add one crystalLoadPf(capLoad, board) function next to outputMaximumHz, so the grid tooltip, describeConfiguration and configurationJson all compute the figure the same way instead of each redoing the arithmetic.

Those callers then need the board. describeConfiguration and configurationJson gain a BoardFacts parameter, so their call sites need a look. The grid's CAPLOAD tooltip has to survive the chip-difference marking. That marking currently saves and restores the old tooltip, so I'll rebuild it from the current value rather than restore a stale one. The dialog gets a spin box for the board load, limited to 0 through MaxBoardLoadPf. A test should pin crystalLoadPf at CAPLOAD 0 (6 pF plus the board value) and at a high value such as 255, and should check that a changed boardLoadPf moves the result.